The prize group can only check the listed combinations against one chosen draw at a time. Users want to match every combination in the list against all past draw results in one go, to see how the list would have done over time. This should be reachable from the prize group, next to the existing check button, and open as its own window.

Today the main window wires the online update's recheck to the prize group's check button, and it opens the rate form on request. The rate form is created lazily and then shown, raised and activated. There is nothing that compares the list with the whole draw history. The prize group is where users already look for results, so I'll put a second button there under the check button. It only emits a backtestWanted signal. The main window decides what to open, the same way rateFormWanted works for PickPage. That keeps PrizeGroup free of any knowledge of the backtest window. Making room for the button means tightening the grade rows and moving the money field down.

In TMainForm, BacktestBitBtnClick returns early while waitForm_ is busy, so the backtest can't start during a long operation. It builds TBacktestForm from the session model only the first time it is asked for. It connects keyPressed to handleKey like the other windows do, then calls showForList. The form reads the session, so the destructor must delete it before the central widget goes, alongside rateForm_.

A test should pin down a few things:
- the button's signal reaches the main window's handler;
- clicking it twice reuses one form instead of creating two;
- nothing opens while the wait form is busy;
- teardown stays clean.